The frame's shared panel tables fit only the reference POS page, POSA8. Other POS pages cannot reuse them. Their network-parameters group may lack the MAC-mode combo, label the read button differently, or add a random-MAC button. Their automation panel shows other kind boxes, ticks none, or uses other ids, captions and items. Some need a count edit in the panel or drop a few controls. Pages with an English template also need English captions where the shared rows have none. Without all this, every such page has to copy the shared panels by hand. The shared panels should cover these differences.

Today the header gives NetParamsGroup(int place), AutomationPanel() and WithAutomationPanel(groups) with no parameters. Each one produces exactly the reference page's rows. The net group always has combo 1017, a read button 1229 captioned "获取网口参数" and a set button 1230. Its group caption has no English text. The automation panel is fixed: kind boxes 1290–1293, item boxes, and Start/Stop/Day Total buttons. The comment says English captions come "of template 153 where it has them". A POS page that differs in any detail has to rebuild the whole group itself. That is what the comment's "a family with other ids or captions writes its own groups instead" admits.

I don't want every page to carry its own copy of these panels. Instead I'll give the builders an options struct whose defaults are exactly the reference page. Then existing callers, which pass nothing, get the same tables. NetParamsOptions carries three things. The first is the MAC-mode combo id, where 0 means none. The second is an optional read-button caption, where null keeps "获取网口参数". The third is a flag that appends button 1231 "生成随机MAC", routed to On::Page so the page handles the click. The .cpp side builds the rows step by step and adds the English texts: "IP Address:", "Subnet Mask:", "Gateway:" and the group caption.

AutomationPanelOptions puts each box and button in as a full ControlRow rather than as bare ids. That way a page can change the id, caption, handler or flags at once. It also lists which kind boxes are shown, with the rest hidden. It lists which ones InitOrDefault ticks; the default is none, since the POS pages tick none. Finally it carries an optional count edit, where 0 means none. I considered a long list of separate id and caption overrides. Rows are simpler, and they keep the defaults visible in one place.

Two more helpers cover what the options can't. WithEnglish replaces labels and items by control id, and group captions by their Chinese caption, for pages whose English template differs. WithoutControls drops controls by id, and drops any group left empty. Empty groups matter: a group with no controls must not remain as a bare frame. AutomationIds derives the FrameIds for the panel from its options. That way a page that renumbers its panel states the ids once and cannot drift from its own FrameIds. The options also hold one bookkeeping note: the MAC combo id must match FrameIds::macMode, and the comment says so.

Other pieces follow from this. CDialog_PosA8's Table becomes a Variant that holds these automation options. The setting Role enum is there for the defaults and marking. Callers of Groups probably need a look. The baud list in PcSerialGroup now uses the shared Items(kBaudRates).

For tests, the first thing to pin down is unchanged behaviour: NetParamsGroup and AutomationPanel with default options should produce the same ids, captions and handlers as before, now with the English texts added. The net-group options need checks too. macModeCombo = 0 should leave no combo row. getCaption should change only 1229's Chinese caption. randomMacButton should add 1231 after 1230 with On::Page. For the other helpers:
- WithoutControls should remove a group whose last control is dropped.
- WithEnglish should leave a row's items alone when the label gives none.
- AutomationIds should report the ticked kinds, and the count edit only when it is nonzero.